Every time a page with annotations is displayed or edited, the saved file and each undo state get bigger. The growth comes from objects nothing in the document refers to. A whole save should hold only the objects the document actually references, so that exports and history stay the size of the document, however often a page was viewed.

Right now `writing` calls `saved(document, false)`, a full save, and PDFium writes every object created since load. Loading a page of notes creates a pop-up appearance and its font for each annotation with contents, and nothing references them. So `Session::provenWhole` and the backing refresh grow with every view of the page. PDFium keeps the orphaned objects in memory, but a full save of a document it has just read keeps only the objects that are referenced. My plan is to save once, load those bytes back with `pdfium::Document::load` (passing the password when the document is encrypted), and save again. Both call sites switch to the new path with `secretFor(std::nullopt)`.

There are edge cases. If the reload fails, I return the first write. I keep the second write only when its `count()` is smaller, because otherwise it gains nothing, and the caller checks whichever write comes back, as it checks every write. A test should render a page of notes many times and then export. The object count should match what qpdf keeps when it rewrites the file, the notes should all still be there, and the next checkpoint should stay within twice the document size.